The sources are not consistently formatted. Some declarations and expressions are wrapped at a narrower width than the project's formatter now uses. Others are long one-liners, or aligned in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The goal is a tree that the current formatter leaves untouched, with no change in behaviour.

In this header, the declarations of Lv2Plugin::Descriptor and RestoreState are wrapped as if the column limit were narrower than the project's. Descriptor breaks across three lines, with its function-pointer parameter split over the last two. RestoreState spills its parameters over three lines when two fit. The formatter now packs as much onto each line as the wider limit allows. That yields two lines for each, with the function-pointer type breaking after its double parameter and continuation lines aligned under the opening parenthesis. Nothing about the signatures changes: same types, same noexcept, same order. The rest of the class, such as SaveState and Work, probably already matches and stays as it is.

I'm doing this by running the formatter across the project rather than hand-editing single files, so every file converges on one style. Other files pick up the same kind of reflow: the Lv2Ui descriptor and PortEvent, the host's feature array and error string, a test's symbol lookup, a KdTree alias, chained ternaries and a brace initializer. Nothing behavioural should move, so the existing tests are the check. They must still build and pass, and a second formatter pass should report no changes.